Nothing stops two writers from working in the same folder at once, whether they are separate processes or two handles on the folder inside one process. We need a way to claim a folder exclusively, without waiting. It should say plainly whether the claim was taken, is held by someone else, or could not be made. It should last until the folder handle is closed and leave no file behind in the folder.

FolderHandle already keeps one open descriptor on the folder, fd_, and Close simply closes it. So the simplest place for an exclusive claim is on that descriptor itself. A lock file would put an entry in the folder that sweeps and listings would have to ignore. I use flock with LOCK_EX | LOCK_NB on fd_. Because every Open makes a fresh descriptor, two handles on the same folder conflict even within one process. fcntl record locks would not do this, since they are per process and are dropped when any descriptor on the file closes. The result has three outcomes, taken, busy or failed, so callers can tell contention apart from a real error. EINTR is retried, EWOULDBLOCK maps to busy, and other errors become a PosixError. A handle that is not open fails with its own message. Taking the lock again on the same descriptor succeeds.

Close needs nothing beyond closing fd_, which releases the lock, but it must reset a new locked_ flag that Locked reports. The header gets the outcome enum and the declarations. Tests should cover these cases: a second handle on the same folder gets busy, it gets taken after the first closes, relocking one handle gives taken, an unopened handle gives failed, and the folder listing stays unchanged afterwards.